Running the panelizer on a job with rails too narrow for fiducials or tooling holes currently reports errors, even though the tool simply leaves those features out and the panel is otherwise correct. It also reports a missing non-plated drill file when the real problem is a missing board outline, which buries the actual cause. Rail-size messages should read as warnings. The missing-non-plated message should appear only when an outline is present, so users see the one thing they need to fix.

In check_rail_features, when the rail is no more than three times the fiducial size, or the tooling size plus 1 reaches the rail, the code reports at Error level and then zeroes s.fiducial or s.tooling and carries on. Nothing is actually wrong with the panel. It just lacks features the rail cannot hold, so Warning is the honest level. I'll downgrade both reports and keep the message text and the zeroing unchanged. I'll add a short comment saying why, so nobody raises them back to errors. In close_analysis, a missing profile currently produces two errors, because no non-plated file gets added without an outline. I'll add the condition counts[LayerKind::Profile] > 0 to the missing-non-plated check rather than suppress it some other way, because that keeps the "multiple non-plated files" check and the profile checks independent.

The tests need updating to match. The rail case expectations change from ERROR to WARNING. In the close-analysis table, the zero/zero case now expects only the profile error, and a new case with one profile and no non-plated file should still expect the drill error. That pins the condition from both sides. The related drill-format settlement also drops to a warning and falls back to trailing-zero mode in another file, and its test changes with it. The count-is-two case for multiple files stays as it is.